The decoder's fenced fast path for the fixed predictors gives up earlier than its own worst-case bound requires. Channels whose samples are only a little past the current bound drop to the slow path for no reason. The proof bound should be as wide as the arithmetic truly allows.

Separately, the decoder should no longer ask the kernel for huge pages on its output buffers. Its memory behaviour should be plain and predictable on every platform.

Today `kFixedProofBits` is 59. The fixed-predictor fast path is only taken when every input is within [-2^59, 2^59], which keeps the intermediate below 2^62, half of what an int64 can hold. I want to raise it to 60, with residuals limited to |r| <= 2^36 and samples in [-2^60, 2^60], and keep every intermediate below 2^63. The crude sum 2^36 + 8·2^60 does not fit, so the claim depends on the order in which the terms are added. Before I widen anything, I need to check the actual evaluation in reconstruct(): with the signs alternating as in DIFF3, each partial sum must stay under 2^63. The comment has to state the new bound exactly. `kMeanSumBits` and `kMinProofBits` stay as they are.

I am also dropping both `prefer_huge_pages` calls: one after the output buffer grows, one on the interleaved `d.pcm`. The helper in the byte-buffer header goes with them, along with its Linux-only `sys/mman.h` include. The madvise call is only a hint. Transparent huge pages can probably swell resident memory around buffers we do not fully control, so plain allocation is simpler.

The tests should sit right at the boundaries of the fast paths. That means a block sum that just overflows next to one that just fits, and a QLPC single product and a sum of two products that overflow, each beside a near-identical case that fits. Overflow must still be reported, and the fitting cases must decode on until the stream runs out.